Today only one hosted run can exist in a process at a time, because the runtime state is a single process-wide instance. The hosted runner resets it when it is constructed, at start and at destruction. Tests that drive the program through a host cannot run several programs side by side, whether from different threads or from one. Neither can anything else that wants two runs at once. I want each hosted run to carry its own runtime, so that runs are independent. Keys and close requests should reach the right run's state, and the host thread should be able to inspect that run's state.

Right now HostedRun's constructor calls reset_runtime(boxes_, clock_), start() calls it again before start_hosted_runtime, and the destructor calls reset_runtime() to tear the shared state down. The header says one HostedRun at a time per process, and that follows from the runtime state being one. Elsewhere the runtime functions (key_down, read_key, screen_mode, and so on) are taking a Runtime& parameter instead of reaching for a global. So the host layer has to decide whose Runtime those calls get. Keys from HostInput (press, chord, type) should go to the run they belong to.

I will give HostedRun a std::unique_ptr<Runtime> built in the constructor from boxes and clock. That replaces the reset_runtime call there, and the destructor no longer resets anything. A unique_ptr rather than a plain member lets a later start() begin on a fresh Runtime while the old one stays valid until then. The fresh one uses the same services. It also keeps the object's address stable for the runtime threads. HostInput gains a virtual destructor and a pure virtual runtime(), so its press/chord/type helpers can call key_down(runtime(), ...) without knowing the concrete host. HostedRun overrides runtime() to return *runtime_ and adds a const overload. HeadlessHost, which also derives from HostInput, forwards its runtime() to run_.runtime(). Both destructors get marked override.

The edge cases are lifetime and which thread reads what. The Runtime must outlive the program, event-timer and frame threads. The destructor still stops a run that was started and not joined, aborting if it cannot, before the unique_ptr is destroyed. Member order matters too: runtime_ is declared before threads_, so threads_ is destroyed first. The Runtime is kept after the run ends, so results can be read once wait_for_exit has joined the threads. While the run goes, the host thread may only read what each field's declaration permits. I will say so in the comment on runtime(). The usage comment at the top also changes: the program body now takes Runtime&.

start_hosted_runtime probably needs the Runtime passed in, and the test fixtures now hold their own Runtime too. Those call sites still need a look. A test should start two HostedRuns at once, ideally on separate threads. It should type different input into each and check that each exits with its own code and shows its own screen text. It should also check that a second start() on the same run begins from clean state.